The sealer's spin-wait calls an x86-only pause builtin, so the tunnel code does not build on ARM64 or other non-x86 targets. It should build everywhere and still give a sibling hardware thread the core while it spins on x86 and ARM64.

In Tunnel::Sealer, when there is no queued work the thread drops the lock and busy-waits until kSpin runs out or queued_ becomes non-zero. Each pass of that loop calls __builtin_ia32_pause directly. That builtin exists only for x86 targets, so an aarch64 build fails to compile there. The hint is there so a sibling hyperthread gets the execution slots while this thread polls. I don't want to just remove it, and I don't want to guard this one call site inline either. So I'll add a small inline helper, cpuRelax, next to the other file-level helpers. It emits pause on x86_64 and i386 and the yield instruction on aarch64. On any other target it does nothing and the loop becomes a plain poll.

The loop's exit conditions, the memory ordering and the lock handling all stay the same. If any other spin loops use the raw builtin, they should probably switch to the helper too. I'll check that. A test can't measure the pause itself. What it can confirm is that the build succeeds on both architectures and that the existing sealer tests still pass. Separately, one peer test seems to assume the callback's end already arrived when the log line did. It probably needs to wait for that instead.